A batch insert from Python builds every claim of the list up front and hands the whole vector to the store, so a large batch holds all built claims at once, and the LMDB writer also holds the whole chunk's entries at once. Memory should stay bounded by one chunk of claims. Conversion errors should still surface before anything is written, and ids that are already stored or repeated in the batch should still be skipped.

Today `insert_claims_batch` takes a `std::vector<Claim>` by value. The Python binding fills that vector completely in `late`, so the peak memory is the whole batch of built claims on top of the Python objects. I will change the virtual to take a chunk source, `ClaimChunks&`, that the backend pulls from chunk by chunk, each chunk written in transactions of at most 100000 claims. I keep a non-virtual vector overload in `StorageBackend` that wraps the list in a single chunk, so existing callers do not change. Because a derived override would hide that overload, `LmdbBackend` and `MemoryBackend` each need `using StorageBackend::insert_claims_batch`.

In LMDB I factor the per-chunk work into `write_claims`, returning `BatchWrite` with the count stored and a failure flag. A failed transaction is reported on stderr and ends the batch, and after that the writer stops asking for chunks. A test should pin down skipping an id that repeats across chunk boundaries, the count returned after a mid-batch failure, and that a bad item raises before any write.